In the detailed report with every pass listed (FullDetail on), a pass whose log record has no sign gets a sign value printed anyway. The row looks as if it carried a real sign, and a reader cannot tell it apart from a genuine one. Such a pass should leave the sign column empty, while passes that do have a sign keep showing it unchanged.

Right now TDetayledReport::ProcessEmployee turns each PassEvents record into a TPassRow whose Sign is a plain int32_t filled from sign.AsInteger(). A NULL in the source column is not kept as NULL there, and it is probably read as 0. The append lambda then writes that value into the result's sign field whenever withSign is set, so an unsigned pass shows up with a sign. The information that the value was missing is lost when the row is built. I could compare against 0 when writing, but 0 looks like a legitimate stored sign in the test data, so zero cannot stand for "none". Instead, Sign becomes std::optional<int32_t>. It is set from sign.IsNull() when the row is read, and in append it is written only when both withSign holds and a value is present. Otherwise the result field is left untouched and stays empty. Rows without withSign behave as before.

For the test, I change one pass in the fixture data for employee 11 on 2026-03-03 (the 12:45 entry) so that its sign is NULL. The full-detail case then expects that row to end with an empty sign while the neighbouring rows still show 7, 8 and 10. This pins down both the empty cell and that the other signs are untouched.